Several source and test files have lines wider than the column limit we want to hold the codebase to. Long `QStringLiteral` argument lists, `EXPECT_EQ` lists and function signatures run past the edge, so the formatter check flags them and they are hard to read side by side. Reflow everything to the narrower width without changing any behaviour or expected test values.

Nothing here is a logic bug. In this test file, the `RecordingRegistry::openKey` override builds its "path open/create" entry in a call that runs too wide. That call breaks the ternary across lines in an awkward place. The `SavedNameWritesTheFiveValuesInOrderWithoutCreatingTheKey` test has its expected `QStringList` of the five registry writes wrapped at the old width. The same problem recurs elsewhere: the `SaveLoginOptions` member-pointer list, the `SignIn::attempt` declaration and definition, the `TwinLogin` initializer list, the tray-menu and login-dialog test lists, the end-to-end Xvfb helper, and the account query.

I will rerun the formatter at the tighter width rather than hand-wrap each spot, so the layout is consistent and reproducible. For `openKey`, keeping the whole `create ? ... : ...` expression together as the second `arg` parameter reads better than splitting it. The one thing I must protect is content. The five expected writes must stay in the order SaveLastUser, LastUser, LoginDial, SavePw, SynRun, and they must match the order of the member pointers passed to `writeSettings`. String literals, including the Chinese captions, must not be touched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no remaining violations. I still need to check whether the formatter config itself needs its width lowered for that check to hold.